Only one function at a time can watch log messages before they print, and it is set through a bare global callback. The data builder and the tests both want to watch the log, for example to count errors or record messages. They need a shared, replaceable hook that by default leaves messages unchanged.

Today the header offers a plain function-pointer typedef, LogPreprocessor, and RegisterLogPreprocessor, where passing null removes the hook. The script test data tool registers its own CountErrors function and keeps a global gErrorCount. That works for a single client, but the other code is already moving to Service<...>::Install and Get for replaceable hooks (ShaderScriptInterface, InternalCallRegistrationInterface). A lone global pointer does not fit that pattern and cannot be scoped neatly. I am turning LogPreprocessor into a class with a virtual Preprocess that has the same arguments, so message, file and line can still be rewritten. Its default body does nothing, so with nothing installed messages pass through unchanged.

RegisterLogPreprocessor goes away, so every caller has to move. The test data tool now uses a BuildErrorCounter object, which probably counts kError and kAssert. The logging path itself still needs a look to confirm it calls the service and still skips messages flagged kDontPreprocess. A test should check that the default leaves text, file and line alone, and that an installed counter sees errors and no longer counts once it is removed.